Subtitle pictures from 3840x2160 video come out twice as large as the glyphs recognition works with, and some are very wide. Imports need a way to get the ink of such pictures at half size. Strokes must stay thin and keep their shape, so the halved glyphs still read like ordinary-size ones.

Today the header only offers RenderInk. It crops the ink to the opaque box plus a white margin at full resolution, so UHD pictures reach recognition at double glyph size. I want a half-size companion in the same header, taking the same bitmap, InkChoice and margin. It should map each 2x2 block of the video frame to one pixel, with blocks starting at even frame columns and rows. Aligning to the frame rather than to the bitmap's own origin keeps the result independent of where the bitmap's own origin lies. Odd or negative x and y then need rounding down, not truncation toward zero.

The key choice is the halving rule. A plain "any ink" rule would thicken strokes, and a strict "all four" rule would erase them. So a block counts as ink when two or more of its pixels are ink, except when those two are only its right column or only its bottom row. A stroke edge on an odd column then falls to the neighbouring block. Under this rule a stroke 2n wide becomes n wide, and one 2n+1 wide becomes n or n+1. A lone pixel vanishes, and a one-pixel stroke survives only on an even column or row. A picture with no opaque pixels gives 0x0, as before. Tests should cover all sixteen block patterns and strokes starting on even and odd offsets. The fixture generator also needs halved expected outputs and UHD samples.